When the user tabs into a text box that already holds text, the caret lands at the start and typing is inserted before the old value. For example, a "0" becomes "50" instead of "5". Entering a box with Tab should select its whole text so typing replaces it. A GotFocus handler that deliberately places the caret, such as at the end, should keep its choice.

Today Form::PressKey handles vbKeyTab by finding NextTabStop and calling SetFocus on it, and nothing else happens. The box keeps whatever selection it had, normally caret at 0 with nothing selected, so typed characters go in front of the existing text. I'll add a small helper that runs after SetFocus, only on the Tab path and only if focus_ actually ended up on that control. A GotFocus handler or a refusal could leave focus elsewhere. Selecting on the Tab path rather than in SetFocus means a mouse click or a programmatic SetFocus keeps its current behaviour.

The helper selects all only when SelStart is 0 and SelLength is 0. That way a GotFocus handler that moved the caret or made its own selection wins. A handler that puts the caret at position 0 can't be told apart from no handler, which I accept. Combo boxes get the same treatment unless their style is DropDownList, which has no editable text. Their length is counted in characters via text::Length. The test tabs into a box holding "0" and types "5", expecting "5". It then sets a GotFocus handler that moves the caret to TextLength on "AB", tabs back, types "c", and expects "ABC".